Scanning a folder of tagged audio files is slow on a spinning disk or a network share. The few reader threads each wait on one file at a time, so the device rarely sees many requests at once. Scans should keep the disk busy with requests ahead of the readers. The command-line scan should let users set how many threads do this, or turn it off.

Today TScanReader::Run hands out records by an atomic index to a pool of reader threads. The streaming pipeline works the same way, with readers pulling paths as the walker finds them. Each thread opens and parses one file in turn, so the number of outstanding I/O requests equals the number of readers. On high-latency storage that leaves throughput on the table. Raising the reader count costs parsing threads and memory, which is a heavier fix. A separate, cheap set of fetch threads warms files into the cache within a bounded window ahead of wherever the readers are, so the device has many requests queued.

I give Run a trailing readAhead parameter that defaults to 0 and add ReadAheadThreads to TScanOptions, defaulting to TReadAhead::kDefaultThreads. Readers call Taken(index) so the window advances. A stop must not wait for pending fetches. Missing paths, directories and FIFOs have to be skipped without blocking. In Run I skip read-ahead when count does not exceed threads. The CLI needs a --read-ahead option with bounds checking. Tests should pin down three things: every file is fetched at most once, fetching never runs past the window, and Stop returns promptly.